Saving a document from the compose/edit window is not dependable. In plain-text mode the file is opened with truncate and the bytes written in place, so a full disk or a vanished folder can leave the document cut short or empty. The failure is also silent: the window then closes as if the save worked, and the user's changes are lost. The document on disk should either be replaced whole or left exactly as it was. A failed save should say why, and the window should stay open with its changes for another try. Scratch files written by this window should also be written whole.

In plain-text mode, SaveDocument encodes the text and writes it through a QFile opened with WriteOnly | Truncate. It never checks the result. In HTML mode it calls wrap_->Save(path) and ignores the bool it returns. SaveDocument returns void, so both the Save button handler and closeEvent (after the user answers Yes) go on to close the window whatever happened. Truncating in place means a write that fails part way leaves a damaged document behind. WriteScratch has the same weakness: it opens an ofstream with trunc on a random name, and an existing name would simply be overwritten.

The project already has an atomic-write helper. SaveFileAtomic returns a FileStatus with ok() and message. The HTML editor wrapper now goes through it as well, reporting failures via LastError(). So for the text branch I call SaveFileAtomic(path, bytes). For the HTML branch I check the return of Save and take LastError(). This is better than building a temp-and-rename by hand here, or reaching for QSaveFile again: every writer then shares one message format and one code path. For WriteScratch I use PlaceNewFile from the same header, with a name generator that returns "PX" + NewUniqueId(random) + ext. It puts the bytes under a name that is not already taken and returns that name, or an empty string on failure. I join it with folder only when it is non-empty, so callers still get an empty string on error, as before.

SaveDocument becomes bool. The early exit, when the text is unmodified, the document is released, or the path is empty, returns true and still emits CharsetChanged when the charset differs. On failure I queue the message as MessageKind::Error through svc_.messages, if that service is present. I leave textChanged_ set and return false before emitting anything. The Save button handler returns early without setting closingChecked_ or closing. In closeEvent, a Yes answer followed by a failed save ignores the event and returns, the same way the cancel path does. The header declaration has to change to match, and any other caller of SaveDocument needs a look to see whether it should react to the result.

There are edge cases to keep in mind. A save that fails must not emit CharsetChanged, because the document on disk still has the old charset. A successful save clears textChanged_ exactly as before. If svc_.messages is null, the failure is silent, but the window still stays open, so nothing is lost. Moving to rename-into-place probably changes the file's identity on disk, and that seems acceptable for a user document.

Tests should cover several cases. Saving a plain-text document into a folder that no longer exists should leave nothing behind, return false, and keep textModified() true. Saving onto a read-only target should leave the original bytes intact. A successful save should clear the modified state. Clicking Save after a failure should not close the window, and answering Yes on close after a failure should ignore the close event. For WriteScratch, an empty string should come back when the folder is unwritable, and a full path inside the folder on success.